The scenario format can describe devices and processes but not Bluetooth pairings, so a test machine cannot say which headphones are paired or whether they are connected. Scenarios should record paired devices, with their address and connection state, so the built-in machine can model connected headphones beside a speaker that is switched off.

Today the built-in machine test checks the default output UID and the five processes, the last of which has an empty bundleID. A scenario has no place for pairings, so the headphones in devices cannot be tied to a Bluetooth entry. I want the scenario to carry pairedDevices, each with an optional address and a connected flag, and the built-in machine to list three of them. The address stays optional because a pairing probably need not expose one. The headphones' UID is built from the address with ":output" after it, so the test can tie the first pairing to devices[4] by concatenation and needs no separate lookup field.

The test should fix the count at three and assert it before indexing. It should check that the first pairing's address plus ":output" equals the UID of devices[4]. It should also check, as one pair, that the first pairing is connected and the second, the speaker, is not. I dereference the address only after that size check. The reader and the built-in scenario both still need a look so they parse and supply the new field.